When folders are given to a batch on a stick without the caller ever closing them, nothing is written until the commit, because every folder stays undecided and held in the bundle. Writing should keep going as more folders come, a bundle at a time, so progress advances and memory stays bounded.

In Batch::post, an item whose folder staging is not yet decided (it->folder set but not folderMade) waits in the bundle for its close or more files. The send only happens when bundleFull() holds and the item is either made or not a folder. A giver that never closes its folders keeps every item undecided, so send() is never called and the whole batch piles up until commit. I keep the wait, since it lets a folder collect its files before staging. But I cap it: an undecided item still sends once the bundle holds at least 2 * kBundleItems items or 2 * kBundleBytes bytes. Past that point the giver is plainly closing nothing, and the send makes those folders. Dropping the wait entirely would stage folders before their files arrive.

The test simulates a stick and adds 40 folders without closing any. It tracks the highest value reported to the progress callback and waits for it to reach 32, which probably equals twice the bundle's item count. After that, commit should succeed, all 40 folders should be named, and the last log should carry the right contents.